A POSIX path to a folder in the fallback volumes folder whose name starts with ":" is converted to an HFS path that starts with "/". That looks like a POSIX path, so the conversion does not round-trip. Such paths should come out as HFS paths on the root volume that convert back to the same POSIX path.

In posixToHfs, when a path lies under the volumes-folder prefix, the first component after the prefix is taken as the volume name. It is rejected only if it is empty, or, when mustExist is set, if it is not a directory. The result is swapSeparators(volume) + ":" + the rest. A component like ":x" becomes "/x:a". Anything that reads that string back will probably treat it as POSIX rather than HFS. I could try to escape the name, but HFS has no escape for this. The simpler fix is to return std::nullopt when the volume name starts with ':'. That declines the volume-folder reading, and the path then probably gets named on the root volume, the same way an empty volume name is handled.

I still need to check that the caller really falls back to the root-volume form on nullopt. The test belongs in the fallback-folder case. For volumesFolder_ + "/:x/a", it should check that the result is present, that it begins with "Macintosh HD:", and that hfsToPosix maps it back to the original path exactly.